The session has no montage recorder yet. Saving a montage to a new video is not possible from the session, and MontageRecording always reports false, so the video side and the workspace never know that a recording is running. The session should own a montage recording that draws the current image, uses the video's frame rate and saves new videos in a sensible folder. It should also report whether it is busy.

Today TSession builds Video, Montage and Data and wires Video's callbacks to Data, but there is no recorder. MontageRecording is hard-coded to return false in the header. I'm adding a TRecordMontage member, Recorder, built from Video, Montage and Dialog. It goes after Data in the init list so it follows the member declaration order. I'll hook it up with lambdas the same way the Video callbacks are done. Video.MontageRecording and the workspace override both ask Recorder.Busy(). DrawCurrent goes to Video.DrawCurrentImage, VideoRate to Video.ImageRate, and SetWaiting to Video.SetWaiting. SettingsPath comes from Options.FileName(). The platform layer supplies the encoding back-ends, so the core stays free of codecs.

The output folder is the tricky case. If Recent.Directory is set, or no video is open, I return Recent.Directory, which can be empty. Otherwise I use the parent folder of Video.FileName(). The lambda reads these at call time, not at construction, so they stay current. A test should check that MontageRecording follows Recorder.Busy(). It should also check the folder rule with and without a recent directory and an open video.